Two test helpers are duplicated across the test sources. A listening Unix-socket wrapper is defined word for word in both the broken-files test and the files test. A helper that copies the sorted test set into a temporary folder while leaving some lists out lives in the load test. The broken-files test has its own variant with "list2.dat" hard-coded. I want one shared definition of each, available to every test, so that a fix or change to these helpers happens in one place and the copies cannot drift apart.

Today `SocketFile` exists twice. One copy is at file scope in the broken-files test and the other is inside an anonymous namespace in the files test. Each copy pulls in `sys/socket.h` and `sys/un.h` on its own. `copyOfSortedSet` takes a list of names to leave out and is private to the load test. The broken-files test has `setWithoutList2`, which does the same job but can only skip "list2.dat". The shared test support header already holds small inline helpers such as `itemsIn`, so that is the natural home for both.

I'll move both helpers into that header. The function becomes `inline` so several test translation units can include it without clashing, and the class definition is fine in a header as it is. The header then needs its own includes: QDir, QFile, QTemporaryDir, `<algorithm>` for `std::copy`, `<memory>`, `sys/socket.h`, `sys/un.h` and `unistd.h`. I'm keeping the general `copyOfSortedSet` rather than the narrower `setWithoutList2`, so the broken-files `init` becomes `copyOfSortedSet({u"list2.dat"_s})`.

The local copies have to be removed. Otherwise the anonymous-namespace or file-scope definitions would clash with the header's definitions once it is included. The files test needs the header include added. The socket includes can go from the test sources, but the broken-files test probably still needs `unistd.h` and `sys/stat.h` for its other helpers.

The socket behaviour stays the same. Binding fails when the encoded path is too long for `sun_path`, and callers still check `bound()`. No new test is needed. The existing load, files and broken-files tests should build and pass unchanged, which pins down that the shared helpers behave like the originals.